The benchmark programs are out of step with how the rest of the project organises its names. The shared bench helpers sit in a top-level namespace of their own, and the helper header pulls in all of `zx` with a using-directive, so every benchmark that includes it inherits that. Frame encoding is called through the `ZxFrame` class. These benchmarks should follow the project's nested namespace layout and its frame-encoding interface, with behaviour, thresholds and output left exactly as they are, so that they keep building and stay consistent with the library they measure.

The frame benchmark currently calls `ZxFrame::encodeFrame` and reads `ZxFrame::kHeaderSize` to report the compressed size without the header. It reaches the shared helpers through `zxbench::`, for example `judge`, `runWithRatios`, `kForInformation` and `Order::kShuffled`. The helper header declares `namespace zxbench` and puts `using namespace zx;` at file scope. That leaks the whole `zx` namespace into every translation unit that includes the header. It is also probably what lets the benchmarks name `ZxByteBuffer`, `ZxListener` and other types without qualification.

I am moving the helpers into `zx::bench`. Nesting them there lets the header drop the using-directive, because code inside `zx::bench` sees `zx` names through normal lookup. Frame encoding is called through `framing::encodeFrame`, `framing::kHeaderSize` and `framing::kOk` in place of the `ZxFrame` statics. I could keep a `zxbench` alias for a while, but a half-finished rename tends to linger, and every caller is a benchmark in this tree. So every call site changes at once: the frame, query, package, serial and frame-range benchmarks, plus the helper header, including its `decodeFrame` header-size check.

Removing the using-directive has a cost. The benchmark files themselves sit in anonymous namespaces, so unqualified `Zx*` types and `framing::` there may stop resolving unless each file has its own using or qualification. I still need to check each one for that. Nothing else should change. The ratio limits of 2.2, 12.0, 1.2, 1.5 and the rest, the benchmark name strings, and the printf output stay byte-for-byte the same. The test here is simply that every benchmark target compiles and links. Their self-judged ratios and memory checks should then give the same pass or fail results as before, and the `memory | status` return in the frame benchmark should be unchanged.